The Intel flash chip model is more forgiving than the parts it imitates. It accepts a status request (0x70) in the middle of a buffered-program handshake. After the part has reported its buffer free, it still treats 0x70 or another 0xE8 as "keep waiting" rather than as the word count. Any byte that is not a command of the part sends the chip back to read-array mode, when a real part keeps the read mode it was in. A driver that only works because of this leniency passes against the model and fails on hardware. The model should behave strictly, as the parts do.

Today `Write` in `Mode::kBufferRequest` silently ignores any write whose low byte is 0xE8 or 0x70. It fails only if `bufferWait_` is still nonzero or the value is at least `config_.bufferWords`. `Read` counts `bufferWait_` down, returning 0, and then returns `kReady`. So the model never tracks whether the buffer has been reported free. A 0x70 sent after a "free" read is swallowed instead of being taken as a count of 0x71 words. In `Command`, the default branch, and 0xE8 or 0x41 on a part that lacks buffers or pages, all set `mode_` to `kReadArray`.

I will add a flag that records whether a read after 0xE8 has reported the buffer free. `Read` sets it when it returns `kReady`. Setting up 0xE8 initialises it to `bufferWait_ == 0`, so a part with no wait is granted at once. Until the flag is set, only 0xE8 is accepted (it keeps waiting), and anything else raises `kSequenceError`. Once it is set, the next write is the count whatever its value, checked only against `bufferWords`. A repeated 0xE8 after the grant is therefore a count too.

I prefer an explicit flag to inferring the grant from `bufferWait_ == 0`. The countdown reaching zero is not the same as the host having seen the ready status. Unsupported and unknown commands simply `break`, leaving the mode unchanged. The header comment and the new member need updating as well.

Tests should pin down several cases:
- 0x70 during the wait raises a sequence error.
- 0xE8 during the wait keeps waiting.
- 0x70 after the grant is rejected as an oversized count when `bufferWords` is at most 0x70.
- A bogus byte in identifier or status mode leaves that mode in place.